The single salary screen is being ported, and saving one employee's salary has to behave like the original form. Today the payroll data layer can only insert, list and delete salaries. It cannot read back a saved salary together with the employee's name, position, grade, department and office. It cannot look up, change or delete a single month's loan, vehicle or advance deduction. It cannot write a salary's base amounts back to the employee. It also cannot list the months an employee already has salaries for. Without these, the screen and the posting logic cannot reopen, correct or repost a salary.

Right now the data layer for the payroll tables covers Gaji with `salaryTable`, which builds a `Table<Gaji>` from a long inline list of fields keyed on NIP, Periode and Tahun. Beyond that there are a few free functions such as `removeOfEmployee`. Pot_Pinjaman and Pot_Kendaraan each have a `table()` and an `insert`. Pot_Kasbon has only its `table()`. For a save on the single salary screen, the posting has to read what this month already deducted, replace or remove those rows, and read the salary back with the employee's current details. None of that is possible yet.

The richer read goes through the QGaji view. That view gives every Gaji column plus the employee's name, Jabatan, IDGolongan, Bagian, IDKantor, NamaKantor and StatusPegawai. I model it as `GajiLengkap` deriving from `Gaji`. The field list for those shared columns should not be copied a second time. So I turn the inline list into a template, `salaryFields<Row>()`, that takes member pointers from `Row`. `Gaji` and `GajiLengkap` then share one list, and the view appends its seven extra columns. Member pointers like `&GajiLengkap::nip` are really pointers into the `Gaji` base. That is why `Row` is a template parameter and not hard-coded: the `Field` type of `Table<GajiLengkap>` has to accept them. I still need to check that the compiler converts them cleanly. The view is a function-local static, like the other tables, with the same `SalaryKey`, and `qgaji::find` calls its `find`. I pass no constraints, because the view is read only.

For Pot_Pinjaman and Pot_Kendaraan I add `find`, `update` and `remove` by the three-part key, delegating to `table()`. Pot_Kasbon is different: one salary can clear several advances, so its key adds Kasbon_Periode and Kasbon_Tahun. For it I add `ofSalary`, which uses `where` on NIP, Periode and Tahun and orders by Kasbon_Tahun then Kasbon_Periode, so the order is stable. I also add `insert`, and `removeOfSalary`, which deletes every advance row of that salary in one statement. A salary with no advance rows is fine there, so I don't check the count.

`periodsOfEmployee` returns the (Periode, Tahun) pairs of an employee's salaries. The header says in no particular order, so callers must not count on any order. `setEmployeeBase` writes GajiPokok, Tunjangan and Transport back to Pegawai for the months that follow. Here I do check that `change` reports exactly one row, and throw `DbError` otherwise. A missing NIP would otherwise lose the base amounts silently inside the posting's transaction. I convert to `qlonglong` for binding, as elsewhere.

The header needs `<utility>` for `std::pair`, the `GajiLengkap` struct, and declarations for all of these. The posting code and the benchmark baseline rely on them, so those declarations have to match exactly.

Tests should check several things. `qgaji::find` should return the joined details for a saved salary and nothing for an unknown key. `potPinjaman` and `potKendaraan` should each round-trip find, update and remove. `potKasbon::ofSalary` should return rows in the Kasbon_Tahun, then Kasbon_Periode order, and `removeOfSalary` should leave the other salaries' rows alone. `setEmployeeBase` should throw for an unknown NIP. Finally, `salaryTable` built from the template should insert and read exactly as before.